The serializer test is longer than it needs to be and checks less than it looks like it does. Three test classes repeat the same "value" property. The depth test is split into data rows to cover two cases. The array-mapping check compares only a few fields of each mapped object, so a wrong default value would go unnoticed. The shared model-test helper also holds a logging switch that belongs with the serializer test. Other model tests need a simple way to read a serialized object back as compact JSON. The test should be shorter and should compare whole outputs.

The serializer test currently has three unrelated QObject classes. Node has a READ/WRITE "value" plus four object properties a–d. Leaf has a MEMBER "value". Link has a MEMBER "value" and "next". They all carry the same integer, so I make Leaf the base, give its constructor a default of 0, and let Node and Link inherit it with using Leaf::Leaf. Node's "value" becomes a MEMBER property instead of READ/WRITE. The serializer writes it under the same key either way, so the expected texts, which end with "value": 7 or "value":0, stay the same.

Next is the debug output. The helper header currently installs a category filter that turns veltro.model debug messages back on. Only the serializer's diagnostics rely on it here: "Mapping sub-property", "Failed to map property", and the max-depth error. I move that filter into this test's initTestCase. It keeps the static previous-filter chaining so the environment's own filter still runs first, and it compares the category name with qstrcmp so no cstring include is needed. The helper header then turns into what other model tests actually want: read the serializer's text back as a QJsonObject, and produce a compact string from it. I use the compact form for the depth checks, where indentation does not matter.

The tests merge as follows. The plain-object and nested/null cases become one objects test. The bare-Leaf check goes, because the nested case already covers a plain int property. The three "Failed to map property" expectations for b, c and d are built in a loop. The full indented text for the nested QuestionMetadata stays, because the indentation is part of what this test owns. depthCountdown stops being data-driven. The siblings case and the chain case each run with their own ignoreMessage for the max-depth text. That text is now a single constant, so the three places that expect it cannot drift apart. The expectations stay the same: siblings mapped at depths 3, 2, 1, 0 in key order, so d comes out empty, and a chain ends with an empty object at the fifth level.

In arrayObjectMap I compare whole structures instead of picking out fields. I convert the variant list with QJsonArray::fromVariantList and compare it against a literal array. This also pins the defaults of the second option, displaySeqNumber 0 and optionText empty, along with its math true. It also pins the first option's math false, which the old field-by-field checks never looked at. QJsonObject sorts its keys, as QVariantMap did, so key order is not a concern. For the list depth of 2, I compare the first mapped entry as a QJsonObject: next holds value 1 and an empty next.

One edge case needs care. QTest::ignoreMessage must be registered before each call that emits the message. In the merged depth test each serialization produces one max-depth message, so each needs its own expectation. Another is the ignoreMessage argument built from a QString with qPrintable. The temporary lives until the end of the full expression, and ignoreMessage copies the text, so that is fine.

The rewritten test should still pin down the indented layout, including the nulls for unset object properties, the per-call countdown for both siblings and chains, the depth of 2 per list entry, and every diagnostic message. Any expected message that does not appear will fail the test.